Some switch statements keep the case label and its statement on one line, and some long expressions and initializer lists run past the column limit or sit at odd indents. This differs from the house formatting used elsewhere. The code should be brought back to the project's formatter output so diffs stay clean and consistent.

In readEveryField, each case body of the switch on q.column(i).type puts its last label, the checksum update and the break on one line. The same pattern appears in Field::scaledInteger in another file. The formatter style the project follows wants each case body on its own indented lines. Elsewhere there are other drifts: a long range check in asInt64 runs past the column limit, a constructor initializer list is wrapped when it fits on one line, an empty body is written without inner spaces, and a brace initializer continuation is misaligned. The simplest fix is to run the project's formatter over the affected files, not to edit by hand. That way the result matches what the tool will produce on the next run.

This is whitespace only. The stacked case labels such as SQL_TIMESTAMP with SQL_TYPE_DATE keep falling through to the same statement, and the default branch keeps adding f.asText().size(). No behaviour changes, so the existing tests should still pass unchanged. The only check worth making is that a fresh formatter pass over these files reports nothing further to change.